The codebase's formatting is inconsistent. Include blocks are not in alphabetical order: for example, the package header sits above the base headers, and <QtEndian> sits above <QTemporaryDir>. Many statements run well past the line width the rest of the code uses, including long fprintf calls, recipe initializers, QCommandLineOption declarations, test assertions and translated strings. This makes review diffs noisy and the code harder to read in narrow panes. The benchmark package setup, the generator tool, the tests and the GUI forms should all follow one consistent style. Nothing about their behaviour should change.

In the benchmark package file, `make` builds the package path and logs the index.xml size and elapsed time with one long `std::fprintf`. `prepare` fills `g_questions` and `docs.extraDocs` in single overlong statements. The include of `core/package/TGlobal.h` comes before the `core/base` headers, which breaks the alphabetical order the other includes follow. The same problems show up elsewhere. The generator's `QCommandLineOption` declarations and `extraDocs.append` calls run long. Test `QCOMPARE`/`QVERIFY2`/`writeZip` calls and XML string literals are long too. So are the `AddDetailItem` concatenations in `TMainTrainingForm`. All of this points to an inconsistency across the whole tree, not to one file.

So I'm applying one consistent formatting rule everywhere rather than hand-tweaking one file. Includes get sorted within each block. Long argument lists wrap and are aligned to the opening parenthesis, or moved to a four-space continuation indent when alignment would still overflow. Binary operators stay at the end of the line when a concatenation breaks. Long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the translated text passed to `tr()` and the test's XML bytes stay identical. That matters most for the translation source strings and for the XML fixtures. In the `fileType.toUtf8()` concatenation, splitting keeps the exact operator sequence, so the resulting QByteArray is unchanged.

Because every edit is whitespace, line breaks or include order, nothing should change at runtime. The one thing I still need to check is that reordering includes doesn't expose a header that relied on something pulled in earlier. Building the project confirms that. The existing tests should then pass unchanged. Running the formatter again should produce no further changes, which confirms the style is stable.